Pendulab has no place to compare runs. Each run's m, k, ω0, T0 and Q should appear side by side on a new "Résultats" tab in the main window, with a law fitted through a graph of chosen quantities. The same results should go into the report and the experiment workbook. The test that checks the main window's tabs has to expect this page.

Today the main window's PageControl1 holds four tabs: TabSheet1, TabSheet3, TabSheet2 and TabSheet4, captioned Acquisition, Dérivée / t, Dérivée / x and Etude énergétique. The startup test asserts exactly four and walks them in that order. Cross-run results only exist as the workbook's "Résultats" sheet of model parameters. That is being reworked around a session results table with headers like D (s), m (kg), k (N/m), σ k. A chosen-axes law fit also goes into the report. So the window gains a fifth page, TabSheetResults, captioned "Résultats".

I append it after Etude énergétique rather than inserting it. Putting it last leaves the existing indices alone, and other tests or code that address tabs by position probably rely on them. The test then asserts a count of 5, adds the caption and object name, and loops to 5. Checking both the tab text and the objectName pins the order and makes sure the page can be found by name.